The onboarding guide, with its intro text, the Internet Sharing note, and the "Still searching…" line, writes its colours directly into the code as hex strings and QColor literals. The same greys and borders are typed again in other screens. Changing one shade means hunting down every copy and hoping the copies really match. I want the guide to take its colours from the application's shared palette, named by role, so that one adjustment reaches every screen. Nothing should look different today: each element must keep exactly the colour it shows now.

The guide has three kinds of hard-coded colour. First, the `wrappedText` helper takes its colour as a `const char *` such as "#D2D2D4" or "#C8C8CE" and inserts it into a "color: %1;" style sheet through `QLatin1String`. Second, `sharingNote` builds its frame style with a literal #3C3C42 border and a #19191C background, and gives the laptop `GlyphView` a `QColor(0xFFD2D2D4)`. Third, the "Still searching…" label carries its own "color: #ACACB2;". None of these tie to anything else, yet the same values appear elsewhere: #3C3C42 as the list border in the network section, #C8C8CE and #D2D2D4 in the onboarding step.

The project is gaining a single palette header with named roles and helpers. `theme::css` writes a colour as #rrggbb, or as rgba() when it is translucent. `theme::colorRule` writes the "color: …;" rule. So I change `wrappedText` to accept a `const QColor &` and build its style with `theme::colorRule`. Its callers then pass roles instead of strings: `theme::textLabel` for the intro, `theme::textBody` for the sharing explanation. The note's frame style stays one QStringLiteral, with the border and face filled in through `theme::css(theme::border)` and `theme::css(theme::noteFace)`. I keep the selector and radius as they are. The glyph gets `theme::textLabel`, and the muted line gets `theme::textMuted`.

I could have kept the `const char *` parameter and passed `theme::css(...)` converted to Latin-1 at each call. That would keep the string plumbing and a second way of spelling a colour. Taking a QColor matches how `GlyphView` and the painters already receive colours. It also lets `colorRule` own the formatting, which the firmware section is switching to as well, in place of its private `colourRule`. The header notes that near-equal greys of different controls stay as separate roles on purpose. So I must pick the role whose value matches what each element shows now, not the nearest-sounding name. The intro and the glyph share one value and probably one role. The body text is a different grey.

The risk is silent drift. If a role's value is not byte-identical to the old literal, a shade shifts without any error. The guide's colours are all opaque, so `css` probably yields the same #rrggbb lowercase form `QColor::name()` gives. Qt's style sheet parser accepts either case, so the change from the old uppercase literals is harmless. The new header must be included here. Other screens are changing in step, but this file depends only on the roles it names and the `css` and `colorRule` helpers existing.

A test should pin the style sheets the guide produces before and after. That means the note frame's border and background, the colour rules on the intro, body and muted labels, and the glyph colours. All of them should resolve to the same RGB values as before. A small check on the palette itself should confirm that `colorRule` of an opaque role yields "color: #rrggbb;" and that `css` switches to rgba() only below full alpha.